The command-line progress line has three problems. It redraws on every gauge update, so a session captured to a log fills with megabytes of progress lines. When the user presses Ctrl+C, the terminal echoes "^C" at the cursor, and wiping the progress line leaves part of that echo on screen. The time left is a single seconds figure followed by "s left", which is hard to read on long runs. The line should refresh a few times a second but always show 100%. An interrupt should end the line cleanly. Time left should read as seconds, minutes and seconds, or hours and minutes.

Today SetGaugePosition calls DrawProgress on every update whenever ShowProgress is on and GaugeMax is positive. Each draw wipes the old line with spaces and writes the new one to stderr. On a terminal that just flickers, but redirected to a file every frame stays. Timing comes from PerformanceCounter and TicksToNanoseconds. The time left is FormatDuration in dfSeconds with " s left" tacked on, so a long run shows a large seconds count.

For the redraw rate I want a time-based gate and not a percent-based one. The figures after the bar (speed and time left) change even when the percentage does not, so a percent gate would freeze them on slow runs. A new RedrawDue keeps the time of the last draw in DrawnNs and skips an update if a line is drawn and the interval has not passed. Four times a second still looks smooth. There are two exceptions. When nothing is drawn, the next update draws at once, and since ClearProgress resets Drawn, the bar reappears right after a result line. When Position reaches GaugeMax, it always draws, so 100% is never lost to the throttle. The GUI already throttles its live label in a similar way, probably for the same reason.

The Ctrl+C case needs knowledge of the terminal. If the process is stopping on the interrupt signal and the terminal echoes it, "^C" sits either after the progress text or at the start of an empty row. A carriage return plus DrawnWidth spaces then covers only part of it. I can't know the cursor column reliably, so I won't try to wipe more. Instead I'll end the row with a newline, and only once, tracked by InterruptEnded, so later clears behave normally. This applies only when ShowProgress is on, because without a bar there is nothing to tidy.

To make both the clock and these checks testable, the view should go through a Terminal object. It needs Nanoseconds, Stream, StopSignal and EchoesInterrupt, and everything that wrote to stderr now writes to Terminal.Stream. That object and the os::InterruptSignal constant still need to exist or be confirmed elsewhere. The header needs StartNs in place of StartTick, plus DrawnNs, InterruptEnded, the interval constant and the RedrawDue declaration. TimeLeftText should be reachable by tests, so it probably wants a declaration too, and the <algorithm> include covers std::max.

TimeLeftText clamps negative input to zero and rounds milliseconds to whole seconds with RoundDiv before picking a form. That way 59.6 s becomes "1 min 0 s" and not "60 s". Under a minute it shows seconds, under an hour minutes and seconds, and beyond that hours and minutes. The text stays in English like the rest of the bar, which does not go through translation.

Tests should use a fake terminal. Updates closer together than the interval must not draw after the first one, the final position must draw regardless, and a fresh draw after a clear must happen at once. With the interrupt signal set and echo on, ClearProgress must write exactly one newline and no spaces, even with nothing drawn, and must wipe normally on later calls. TimeLeftText should be checked at 0, negative input, 59 s, just under 60 s, 3599 s and 3600 s.